When a batch holds two inputs whose movies would land on the same file, one silently replaces the other. This happens with t1/a.gif and t2/a.gif sent to one output folder, or with a.gif and a.GIF in one folder. Which one survives depends on worker timing. The first input in the list should keep the movie, and each later clash should fail with a message naming the input that owns it.

Right now each worker in ConvertBatch builds its own settings: the output folder, or else the file's parent, or else ".". It then hands them to ConvertFile, which joins that folder with GifTitleFromPath plus ".swf". Nothing compares destinations across files. Two inputs with one title therefore write the same path, and because workers pull indices from an atomic counter, the last writer wins unpredictably. Every result still reports success. Checking for an existing file at write time won't work. Threads race on that check, and it would also refuse movies left over from earlier runs. I'd rather decide ownership up front, in list order, before any worker starts. For each file I compute the movie path, key it by weakly_canonical (falling back to the raw path when that errors), and let the first emplace win. Later files get a Failed result and are flagged in a vector the workers only read. A flagged file's worker passes the stored result through onFileDone instead of converting.

For that, the movie-path logic has to live in one shared place. The helper currently sits in the command-line code, so I'll move it next to ConvertFile and use it in three spots: the duplicate scan, the per-file output folder, and ConvertFile's own output path. A test should cover both modes. With one output folder the first file owns out/a.swf. Beside the inputs, t2/a.gif owns t2/a.swf while t1/a.gif is unrelated. In both modes t2/a.GIF must fail with the exact message, and the movie's frame count should match the owner's GIF.